When the DWARF loader builds symbols for functions, scopes and inlined instances, every name read from the debug information is first converted from UTF-8 to a wide string and then passed on. The symbol then puts it back into the name table. Nearly all of these names are plain ASCII, so on large binaries this round trip is wasted work and allocation. Symbols built from DWARF should take their names straight from the UTF-8 text in the file, without the wide-string step. The resulting names must be identical, and the empty name must still be used when a name is missing.

Today `DWARFSymbol` and `DWARFScope` take a `const wchar_t*` name, and so does the `Symbol`/`ScopeRelatedSymbol`/`NamedSymbol` chain beneath them. In the debug-info loader, `createFunctionScope` and `createFunctionScopeFromRanges` call a `wide()` helper that runs `KAVE_3_1::utf8ToWide` on the `.debug_str` text. `DWARFInlineInstance::symbol()` does the same with `facts.name`. Each of these builds a temporary `std::wstring` only to pass its `c_str()` on. `NamedSymbol` then hands that wide string to `setName`, which probably converts it back for the name table. The temporary is needed only because the constructors insist on wide characters.

I want a small value type, `SymbolName`, that carries either a wide pointer or a UTF-8 `string_view` plus a flag. It converts implicitly from `const wchar_t*`, so every existing caller that passes a wide name keeps compiling unchanged. `NamedSymbol` can then branch: UTF-8 goes to `createNameFromUtf8`, wide goes to `setName` as before. The other option would be a second overload of each constructor all the way down, including `DWARFScope`, `SymbolScope`, `Symbol`, `ScopeRelatedSymbol` and `NamedSymbol`. That doubles the signatures and invites ambiguity with null arguments. A single by-value parameter type passes through each layer with one signature change. `SymbolScope`'s header has to include the symbols header to see the type.

Null needs care. The old `wide()` turned a null `char*` into an empty wstring. `SymbolName::utf8` must map null text to an empty view rather than building a `string_view` from null, and callers must not call `strlen` on null, hence the ternary. In `dwarf_symbols.cpp` I need `<cstring>` for `strlen`, and the loader no longer needs `kave/unicode.h`. I should still check whether other code in this file uses `utf8ToWide`. A test should pin down that DWARF functions, scopes and inlined instances with ASCII, non-ASCII and missing names get the same names as before, with a missing name reading as empty.